The local search can now run on several threads, but the command line gives it no way to choose how many. `--threads` is accepted only for exhaustive search. Users should be able to pass `--threads` to local search too, within sane bounds, so they can match it to their machine.

The option table maps each flag to the search modes that accept it, and `--threads` belongs only to smExhaustive. So an option check probably rejects `--threads` when the mode is smLocal. ReadLocal fills TLocalParams from `--time-limit`/`--start` or from `--tries`, and it never touches Threads. TLocalParams now carries a Threads field that the search honours; the benchmark sets it from an environment variable, and the new test uses two threads. The command line simply lacks the matching wiring.

I'll add smLocal to the owners of `--threads`. In ReadLocal, I'll read it only when parsed.Has("--threads"), using IntOption with a range of 1 to MaxLocalThreads, so the default from TLocalParams stands when the flag is absent. I still need to check that MaxLocalThreads is declared where the other local limits live. A test should pin down that `--threads` is accepted with the local mode and sets Threads. It should also check that 0 and values above MaxLocalThreads are rejected, and that leaving the flag off keeps the default.